Today, when an ftp:// server refuses TLS, the upload quietly falls back to clear text and sends the user name and password unencrypted. The user never agreed to that. SFTP is also unreliable: it only works when the system's network library happens to support it, and the server's host key is never checked against the user's known hosts.

Wanted: nothing at all goes to a server without TLS unless the user ticks "Allow unencrypted FTP (password sent in clear)" in the Internet dialog. SFTP should always be available and should check the server key against the user's known-hosts file, asking once about an unknown key. On SFTP, each file should replace the earlier one in a single step.

The transfer class explicitly asks for AUTH TLS on ftp:// servers. If the server refuses, the code carries on in clear text, as plain FTP would, and the header says so. Nothing in ServeurFtp lets the user choose otherwise, so the user name and password go out whenever a server simply lacks TLS. SFTP goes through libcurl: SftpDisponible scans curl_version_info for "sftp", Envoie refuses up front when it is missing, and rename steps go out as quoted commands built by CiteSftp. On that path the server's key is never compared with anything the user knows.

For FTP, I am adding a per-server enClairPermis flag, false by default. When TLS is refused and the flag is off, Envoie returns EchecFtp::Connexion before any USER command. The detail (kDetailSansTls) says that nothing was sent and names the checkbox to tick, so the user knows the way out. I am keeping this as a Connexion failure rather than adding a new enum value, because callers already treat Connexion as "the server was never usable", and the enum comment gains the new cause. The dialog gets the checkbox with a warning tooltip. The saved parameters probably need a FtpEnClair field, and the command code copies it into demande.serveur. The server-name tooltip no longer promises TLS only "when the server offers it".

For SFTP, I am dropping libcurl's support in favour of the project's own SSH session and SFTP channel, held in EtatTransfertFtp, with a private EnvoieSftp that takes the opened file and its size. Because the library no longer matters, SftpDisponible and its early refusal go away, along with CiteSftp and EchecDeConnexion. ServeurFtp gains hotesConnus, where "" means ~/.ssh/known_hosts, and a confirmeCle callback. The upload runs off the GUI thread, so the caller wraps the callback to ask through the worker's IDialogue, and the progression Execute lambda now receives that dialogue. Since one connection serves every file, the key question comes at most once, and the refusal is kept in etat.refus so the next file is not asked again. I upload to a temporary name and rename atomically. If the server cannot replace an existing file, the earlier one stays, the new one stays beside it under the temporary name, and the detail says so instead of deleting the temporary file.

Tests should pin down several behaviours. A no-TLS server with the flag off must receive no credentials and produce the Connexion failure with that detail. With the flag on, the upload should go through. An unknown SFTP key must trigger exactly one confirmeCle call across several files, and a refused key must give no second question. A known key that matches must upload silently. A failed rename must leave both files and a detail that mentions the temporary name.